The checker handles a configuration file (any kind other than a POF file or a guessed kind) badly when the path it is given is a pipe or FIFO rather than a regular file. This happens with process substitution or a named pipe. The configuration readers find positions by asking their stream, and a pipe cannot answer, so such input is not checked properly. Piped configuration input should get the same findings as the same bytes in a regular file, reported under the pipe's own name. An unreadable pipe should be reported as an error.

Today `checkFiles` checks a regular path directly with `checkFile` after naming it to the sink. Every other path goes to `PassThrough`, whatever its kind. That route probably works for POF and guessed input, but the configuration readers locate things by asking their stream for positions, and a pipe cannot answer. So a configuration file given as a pipe cannot be checked correctly.

I won't teach each reader to work without stream positions. Instead I'll read a pipe of a configuration kind once into a temporary file and check that file. I'll create a private directory with `mkdtemp` under /tmp and copy the data with plain `read`/`write` in 64 KiB pieces. The copy keeps the pipe's file name, and it fails if either open fails or any write comes up short. Then `sink.nameFile(copy, path)` makes findings carry the pipe's name, not the temporary path. I remove the copy and its directory after checking, and also when the copy fails. On failure I print "cannot be read" with `strerror(errno)`, clear `allRead`, and move on to the next path. `errno` may not come from the failing call once the closes have run, which is worth a look. POF and guessed kinds keep going through `PassThrough`.

A test should write configuration content (a .pcf, say) into a FIFO from a writer thread. It should expect the same findings as for a regular file, reported under the FIFO's path, and no leftover directory in /tmp. A pipe that cannot be opened should fail the run without stopping the other files.